Writing the quoted fields of a status row is about to gain a path that scans sixteen bytes at a time wherever the processor can compare them at once. The test that checks appendRow against the plain escaping only builds texts of up to 25 letters, so a field never spans two such blocks plus a tail, and no text is dense with escapes. The test should cover those lengths and escape-heavy texts. When a row goes wrong, it should report that row, not the whole growing buffer.

StatusRows.EscapedAsThePlainWay builds texts from prefixes of "The quick brown fox jumps", up to 25 bytes long. Into each prefix it inserts every special sequence at every position. It appends each text as a row through tl::TStatusFile::appendRow and compares the full output against an expectation built with plainField. writeField is getting a loop that loads sixteen bytes, stores them straight to the output, and only stops at the first backslash, CR, LF or quote. That adds new boundaries to test: a hit at any lane of the first or second block, a hit right where the sixteen-byte loop hands over to the eight-byte word loop, and the byte-by-byte tail. With at most 25 letters plus a two-byte special, a text barely fills one block, so a second block and its handover are never reached.

I'll extend the source sentence to "The quick brown fox jumps over the lazy dog" and sizes to 40, which is five eight-byte words, and update the comment to match. I'm also adding two texts the loop cannot skip through. The first repeats quote, backslash, CR and LF nine times, so every byte escapes; that checks the claim that sixteen bytes in need at most thirty-two out. The second repeats "abc" plus a quote seventeen times, so a block holds several hits and the loop has to restart mid-block again and again.

With many more rows, comparing the whole buffer after each append gets slow and makes failures hard to read. So I'll note the output size before each append and compare only the new slice against that row. I'll keep the accumulated expectation and check it once at the end, so text before and between rows is still pinned down.